Two things on the deck need firm guarantees. A take can get its name from outside, such as a song title from the player, and that name may be "~" or "~user". When the save or tape choosers open for such a take, they must still start in the save folder, with a file name that cannot be read as a path to someone's home folder. Also, a colour file with a picture beside it must have that picture drawn over the deck face once it is chosen. The picture must stay after the colour files are reloaded, for example when the skin menu opens again.

The choosers on the deck suggest an initial file made from the save folder and the take's name. JUCE reads a leading "~" in a path as a home folder. So if the take name goes into the path as it is, "~nobody" can point the chooser at another user's home, and a bare "~" can point it at the user's own home instead of the save folder. Take names can come from outside the app, such as a song title from the player, so this case is real and not hypothetical. I want the name part cleaned before it becomes a file, and the deck tests should pin the result.

For the naming I plan to strip the leading tilde. A name that is empty after that falls back to the usual default. In the test, "~nobody" should give "nobody.wav" from chooseSaveFile with the first format choice and "nobody.wendloft" from chooseTapeToSave, both as children of saveFolder(). A bare "~" should give "Take.wav". I check both choosers because they build their initial files separately, and one could be fixed while the other is missed. The session's drag renders also meet "~" names, but they keep the file inside the drag folder in their own way. The session tests cover that, so the deck test stays on the choosers.

The second test is about colour-file pictures on the deck. I save a copy of skin 0 as "pictured.tapecolors" in the user folder, next to an 8 by 6 plum PNG with the same base name. Before the skin is chosen, the pixel at (600, 560) must not be plum. That point is inside the face area where the picture would show. Then I open the skin menu, pick the last skin id (firstSkinId plus getNumSkins() minus 1), and check that the current skin's name is "Pictured". After skinChanged(), that pixel must be plum. To paint the deck into an image I need paintComponent, so the file now includes ui/UiTestSupport.h.

The edge case I care most about is the reload. showSkinMenu reloads the colour files, and that could rebuild the skin list so that the current skin loses its picture or no longer matches the reloaded entry. So the test opens the menu a second time, calls skinChanged() again, and checks the same pixel once more. This matches the colour-file tests moving to looking up a picture by selecting the skin (setSkinByName, then skin().picture). The picture should travel with the chosen skin, not only sit in the list.

Both tests go through public deck entry points and the menu log, not internals. If the sanitising or the picture handling moves somewhere else later, the tests should still describe the behaviour a user sees.